The backup before a transfer puts a read lock on every selected table and holds it for the whole dump. On a large shop this stops the shop from writing to any of its tables, including ones that were dumped long ago or have not been reached yet, for as long as the backup runs. InnoDB tables should be read in one consistent state without blocking writes at all. Tables of other engines such as MyISAM should be locked only while that one table is being read. The backup must still work for a user who lacks the LOCK TABLES privilege.

Right now SchreibeDump builds a single Lesesperre from the whole table list. That issues one "LOCK TABLES a READ, b READ, ..." statement and then calls DumpeTabelle for each table while the lock is held. The dump is consistent, but every write from the shop to any listed table waits until the last table is written. For InnoDB this is never needed, because a transaction with a consistent snapshot gives the same guarantee with no locks at all. For MyISAM a lock is the only option, but it only needs to cover the table currently being read.

My plan is to split the tables by engine. I'll read SHOW TABLE STATUS and take the "Engine" column, falling back to "Type" on servers before 4.1.2. If neither column exists, the set is empty and every table takes the locking path, which is the cautious fallback. InnoDB, XtraDB, TokuDB and RocksDB count as transactional, compared without case. Lesesperre becomes a lock on one table. It keeps its current behaviour of tolerating a missing LOCK TABLES privilege and rethrowing when the connection is lost. A new Schnappschuss class sets REPEATABLE READ, starts a transaction WITH CONSISTENT SNAPSHOT, and rolls back in its destructor only if the connection is still up, swallowing any error there.

The order matters. LOCK TABLES implicitly commits an open transaction, so taking per-table locks after the snapshot would destroy it. The non-transactional tables therefore go first, each under its own lock, and the snapshot comes last. I could instead wrap everything in one snapshot plus a global FLUSH TABLES WITH READ LOCK, but that needs more privileges and blocks the whole server briefly, which the current design avoids. The header comment on SchreibeDump needs to describe the new order and the behaviour, because callers may rely on what it says about locking.

For the test I want to catch the dump mid-table. The TestProxy needs a new mode that, when the client sends a given pattern, forwards those bytes and then stays silent without closing, with a flag the test can poll. I'll match "` FROM `gross`" so it fires on the row query and not on a SHOW statement against that table. With three tables, "andere", "gross" and "danach", a second connection with lock_wait_timeout=2 should be able to insert into "andere" and "danach" in both engines. Insertion into "gross" should succeed for InnoDB and fail with error 1205 for MyISAM.

At the end the test cuts the proxy connections and tolerates the DatenbankFehler from the dump. The polling loop is bounded so a missed pattern fails instead of hanging. One open question is how the dump reacts after the stall. Without a time limit on the stalled connection it would hang until TrenneAlle.